Restoring a surface's background (when a picture is set and on Cls) is slower than it needs to be: every pixel the picture covers is first filled with the background colour and then overwritten. The grey-grid loader also reads each pixel one at a time through the general point lookup. I want both faster, with exactly the same pixels as today for pictures of any size relative to the surface.

Today restoreBackground assigns the whole raster_ to background_ and then copies each covered row of picture_ over it. The width copied is min(width_, picture_.width) and the row count is min(height_, picture_.height), so the covered area is written twice. I want to write each pixel once. I resize raster_ instead of assigning it. For each covered row I copy w picture pixels and fill the rest of the row with background_, and then I fill every row below h. Because resize keeps old values, any pixel I miss would show stale drawing, so the bounds must be exact. I clamp w at zero, and when w is zero I force h to zero, so a picture with no width (or a surface with none) leaves the final fill to cover everything. Negative sizes stay guarded by std::max. In loadGreyGrid I want a fast path: read a pointer to the row and index it for x inside both the picture row and width(), and keep pointAt for the rest. That needs a row accessor on PictureSurface, which probably still has to be added.

The test should check every pixel against the picture-or-background rule. It should cover surfaces of 9x7, 4x12, 1x1 and 0x5, and pictures that are wider, taller, both larger, smaller, and 0x0. It should also draw with pset and call cls, then check again, so that stale raster contents would be caught.